A command connection whose peer sends requests but never reads its answers is closed once its own unsent output passes its per-connection bound. Many such peers together, each staying below that bound, can still make the server hold a large amount of send-buffer memory. Closed connections also keep their buffers until the context is freed, and the allocator may not return the freed memory to the system. I want a bound on the output all command connections hold together. Past it, peers that are not reading should be dropped, while peers that do read their answers keep being served. Memory should be given back promptly on close.

Today Queue checks only Writer_.Pending() against PendingOutputLimit (kMaxPendingOutput, 16 MiB). A connection over that gets fsdc_BandWidthLimit, a disconnect text and ZELSendAbort, so it is closed at its next answer. Nothing sums across connections, so several slow peers at just under 16 MiB each are never touched. vCloseSocket calls Writer_.Reset(), which probably keeps the capacity until the service destroys the context. That capacity, not the pending bytes, is what the process actually holds.

My plan is a static atomic HeldOutput_ that sums every context's Writer_.Capacity(). Each context records its share in Accounted_, and Account() exchanges in the new capacity and adds the difference. Unsigned wraparound makes a shrink act as a subtraction, so any thread can call it and the sum stays exact. I call Account() at construction, at close, and after queueing. The destructor subtracts whatever is left. In Queue, a connection trips either its own bound or the new one: HeldOutput() above HeldOutputLimit (kMaxHeldOutput, 64 MiB) with pending > 0. The pending > 0 condition is the important edge. A peer with nothing unsent is reading its answers and must still be answered, even while others hold the total high. The log text differs so the two causes can be told apart. On close I call Release() instead of Reset(), so the buffer shrinks right away. On glibc I call malloc_trim when the buffer was at least 1 MiB, so the freed memory reaches the system.

The test lowers HeldOutputLimit to 256 KiB and opens four flooding peers that use a small receive window and never read. It checks that all four are closed, that the new log text appears, and that a reading peer gets every answer throughout. It also checks that HeldOutput() returns to 0 once the contexts are freed, and that a fresh request is still answered afterwards.